Some take-reading tests write old-style ASCII project files (the "; FBX 1.0.0 project file" header) but give their animation keys in ticks. ASCII files before version 2001 give key times in seconds, so these fixtures describe files that are not realistic. The tests still pass only because nothing checks where the keys end up. The fixtures should write key times the way such files really do. At least one test should also confirm that keys read from an old file's take land at 1 s and 2 s. Otherwise a broken seconds-to-ticks conversion would go unnoticed.

Today the `ModelEntry` helper always writes the node's translation-X curve with the keys 46186158000 and 92372316000. Those are 1 s and 2 s expressed in ticks (`kSecond` is taken from `KTIME_ONE_SECOND`). That suits newer files. However, `TheModelFileIsNeverItsOwnTakeFile` writes a file with a 1.0.0 header, and the time-warp test also uses `ModelEntry`. Its warp curve likewise says `0,0,L,46186158000,1,L`. In a file that old, the reader should take those numbers as seconds. The fixtures therefore describe keys absurdly far in the future. Nothing asserts on the times, which is the only reason this has gone unnoticed.

I want `ModelEntry` to be able to write either form. Rather than a second helper, I give it a `pSeconds` flag that defaults to false, so every existing caller keeps its tick keys unchanged. When the flag is set, the key line becomes `1,1,L,2,2,L`: the same two keys with the same values, with the times in seconds. Because the entry is built from raw string pieces, I split the raw literal around the key text and splice the chosen string in. The surrounding `KeyVer: 4005` and `KeyCount: 2` stay as they are. The comment above the helper gets the version rule, so the reason for the flag is clear where it is used.

The two tests that write old-style content switch over. The self-file test passes the flag. The time-warp test passes it to `ModelEntry` and also rewrites its warp curve keys as `0,0,L,1,1,L`, so the whole take is consistent. I keep its body otherwise the same, including the failing take that names `missing.tak`. It still has to be rejected in both passes, leave take zero current, and withdraw warp 7.

The time-warp test loops over `lFbx6` true and false. That means the same body is read through two paths. I probably need to check that the version the fixture writes is the one whose keys are in seconds on both paths. If the FBX 6 pass wrote a newer header, seconds keys would be wrong there, and the new assertion would tell me.

The new expectation is that `KeyTimes("Warped")` equals `kSecond` and `2 * kSecond`. This pins down the conversion from seconds to ticks for an old file's take. It also confirms that the node's take node for "Warped" really received the curve, rather than only a take info being registered. I add it after the `GetTakeInfo("Warped")` check and before the per-pass cleanup, so it runs in both passes. The self-file test needs no time check, since its point is only that a file is never its own take file.